When a streaming YMODEM sender goes quiet after a whole file, the receiver reports the batch as finished successfully. It cannot tell that from a sender that stopped between files, so a half-delivered batch can look complete. It should still end soon, but as a time-out that tells the user the end of the batch was not confirmed.

Today, in the streaming state after a whole file, Tick waits min(options_.timeout, kStartInterval) since we last heard and last asked. It asks for the next header again, and once timeouts_ exceeds kBatchEndAsks it sets lastMessage to "taken as the end of the batch", marks finished_ and reports XFER_IDLE. That covers senders like sb, which throw away the block ending the batch as they exit. But a sender that simply stopped between files produces exactly the same silence, and we would call that a success. I keep the short wait and the single extra ask, so the session still ends quickly without waiting out every retry. Instead of idling, I call fail with XFER_TIMED_OUT and a message saying nothing came after the last whole file and the end of the batch was not confirmed. I pass false as the last argument, which I expect keeps the files already received whole under their names; fail's parameters still need a look to confirm that. The message goes into a constant so the interop test can search for its wording.

The receiver script test for silence between files must now expect XFER_TIMED_OUT even where a hang-up gives idle. It should still expect the next header asked for twice and the finished file under its real name. The interop run "sb to ours, streaming, the line stays up" must accept receiver exit 1, but only when the log carries the unconfirmed-end text, with every file still received whole.